The flood test's drain counter replaces the run's receive handler with one that calls the engine's old receive entry point directly. Since the engine now takes arrivals through the link, the test should count each receive event while the run's real handler keeps doing the work.

In FloodWhileAMessageBoxIsOpenKeepsMemoryBounded, the code calls rig.Port().SetOnComm with a lambda that adds InBufferCount to drained and then calls rig.engine.afComm1_OnComm() itself. That overwrites whatever handler the run installed on the port and hard-wires the test to an engine method. Receiving now goes through the Link, whose arrival handler hands text to engine.RecData. Overriding the handler would bypass that path, so the test would no longer exercise what a real run does. It would also stop compiling wherever afComm1_OnComm no longer exists.

The CountingPort wrapper is getting a beforeComm hook. Its SetOnComm wraps the run's handler so the hook fires first, then the real handler runs. Setting beforeComm only observes InBufferCount before the bytes are read. It does not replace anything. The flood child in the other file needs the same treatment. The test should still require more than 19'000'000 bytes drained within 20000 ms and end in kStateFailed.